Two things in the editor go stale. A parameter whose MIDI map record has a page layer doesn't switch that layer to the page its value names, including when the value arrives through a secondary parameter change. Renaming the multi or a part doesn't redraw every control that lists the name. Both should update at once so the UI matches the state.

Right now HandleParameterChange calls KeepMemberBytes, but nothing reacts to a record's pageLayer. HandleSecondaryParameterChange sets inSecondaryChange and forwards to IEffectVST, so it skips even the member bytes. I'll add a ShowRecordPage(index) step and call it with KeepMemberBytes in both handlers. It should leave the layer alone when the value names no page. For names, the lookup helper only finds the first control per parameter, through FindControlInGroup. A name can be shown by several controls, so I'll make it collect every bound control into a vector. FindTextControl then picks the first text control from that vector. I'll keep one vector per PatchManager slot: the multi name plus the eight part names, nine in all. The PatchManager listener redraws that slot's controls and range-checks n.

The test should build a pages group with two pages and attach a record whose pageLayer points at it. Setting the value to 1 should show the second page and hide the first. A secondary change back to 0 should reverse that and leave inSecondaryChange at 0. A value of 3, which names no page, should keep page 0 current.